Reading a large field book is slower than it should be, and converting field text to numbers is one of the costs: every call copies the whole trimmed text into a freshly allocated string just to swap the separator, even though the numbers are short. On books with a million records that adds up. The conversion should stop allocating for ordinary numbers while accepting and rejecting exactly what it does today: either separator, only the first point counting as one, blanks around the number allowed, and no inf, nan or hexadecimal forms.

Today TextToNumber trims the text and then builds a std::string called normalised, turning the first point into a comma as it goes. It walks that string to check the accepted form: optional sign, digits, an optional comma followed by digits, at least one digit in total, an optional exponent with its own sign and digits, and nothing left over. It writes a point back over the comma, because std::from_chars only reads a point, and hands the part after the sign to from_chars. The push_back loop on a heap string runs for every numeric field of every record, and that allocation is what I want gone.

The check itself does not need a modified copy. Wherever it reads a character I can ask through a small lambda, charAt, that returns a comma at the position of the first point and the real byte anywhere else. The sign is read from the trimmed view directly, as it can never be that point. While scanning I note where the separator stands. Only after the form is accepted do I need writable bytes for from_chars. I copy the mantissa, meaning everything from just after the sign to the end, into a 64-byte buffer on the stack and put a point at the separator's position, adjusted by mantissaBegin. If the mantissa is longer than the buffer, I fall back to a std::string. Nobody writes such numbers, but the function must still give the right answer rather than overrun. I considered parsing the digits by hand to skip from_chars entirely. Correct rounding is hard to get right, though, and from_chars already gives it, so the small copy is the better trade.

The old guard that returned NaN when the mantissa began with '+' or '-' can go. The scan only reaches from_chars when there is at least one digit, and a sign can only stand at the start, so the mantissa never begins with a sign. The length is never zero for the same reason.

The rules have to stay exactly as they are. In 1.2.3 the first point becomes the separator and the second point stays a point, so it is not a digit, the scan stops short of the end, and the result is NaN. In 1,2.3 the comma is the separator, and the point, now read as a comma, cannot be a second separator, so that is NaN too. Forms like .5 and 5. still pass the scan and are fine for from_chars. The comment is worth restating so that it names both of these rejections.

TrimText now lives inline in the header, beside its documentation, so that the field cutting in the record parser can use it without a call into this file. This file therefore loses its IsWhiteSpace helper and its out-of-line TrimText. The whitespace set must stay the same six bytes: space and tab through carriage return, and never bytes of 128 and above. I still need to check that every caller of TrimText includes that header.

Tests should pin down that 1.25, 1,25 and " 1.25 " all give 1.25, and that 1.2.3, 1,2.3, inf, nan, 0x1, a lone sign, "e5" and "1e" are NaN. Signed values such as -.5 and +5 should come out right, as should exponents like 1,5e+3. One more test should use a mantissa longer than 64 characters to exercise the heap path and confirm the separator is still swapped at the right offset.